When a fitted XGBoost or LightGBM model that splits on categorical columns gets bad category codes at predict time, it does not check them the way it checks the training data. It should check them against the columns the model actually splits by category, so bad input is reported clearly.

A HistBoostModel holds its trees as XGBTree nodes, and a node with kind XGBNode::Kind::CatSplit reads its feature as a category. The model keeps no list of categorical columns, so the binding layer cannot tell which columns to check with check_categorical_codes before it calls predict. CatBoost already keeps cat_features. For the hist models I would rather derive the columns from the trees than add and serialize a new field. That way the answer stays true for models loaded from JSON, and I don't have to change the file format.

So categorical_columns walks every node, collects the feature index of each CatSplit, then sorts and removes duplicates to give an ascending list. A model with no category splits returns an empty list, and then nothing is checked. A column declared categorical at fit time but never used in a split will also not be checked, which seems fine because prediction never reads it as a category. The bindings wire this up through a dynamic_cast on HistBoostModel for both XGBoost and LightGBM. run_predict has to skip the check when any listed column falls outside the input width, so the model's own dimension error still surfaces. A test should fit a model on a categorical column, then predict with an invalid code and expect the category error. It should also predict with a matrix of the wrong width and expect the dimension error.